Appending to a brol_string has its own copy of the length-limit check, error flag handling, aliasing handling and terminator logic, separate from insertion. Appending should behave exactly like inserting at the end, with one shared path, so the two cannot drift apart.

Right now `append_range` does everything itself. It rejects `k` when `k > k_max - 2 - len` and sets `error = 1`. It notes whether `s` points into our own buffer via `owns`, and saves the offset because `reserve` may move `text`. Then it reserves `len + k`, memmoves, and writes the terminator. An append is just an insert at position `length()`, so this is a second copy of logic that `insert_range` probably already has. Any fix to one copy, whether to the limit, the aliasing or the error reporting, has to be made twice. I'll make `append_range` forward to `insert_range(length(), s, k)` and drop the duplicate body.

Before I rely on that, I need to check that `insert_range` enforces the same limit and sets `error` the same way. It also has to handle a source that lies inside `text` when the buffer gets reallocated, and insertion at the very end must not shift anything. Tests should cover appending a slice of the string onto itself, appending right at the size limit and one past it (checking the return value and `error`), and appending a zero-length range. `append(const char*)` and the other callers go through `append_range`, so they pick up the change without edits.